The game gives the player no help when stuck. There is no way to ask which box to play next, or whether the board can still be cleared at all. New games and levels are always dealt at random, so a player may spend a long time on a board that was never clearable. Two things are wanted. The first is a Hint command, on a plain H key in the Game menu, that points to a box on a clearable board or says that the board can no longer be cleared. The second is a "Winnable Boards" option that deals only boards known to be clearable.

The controller now owns the game, the settling timer and the solver thread. It counts the boards the player is shown through FBoardSerial, and BoardReplaced runs whenever a board or its history is swapped out. Nothing in it searches for a full clearing, and NewGame and ApplyLevel simply take whatever board the game deals. A hint and a winnable deal both need a clearing search that runs off the GUI thread. Its answer has to be matched to the board it was asked about, because the player can move, undo or start a new game while it runs.

I'll keep the controller's header light. The search, the record of a known clearing and the dealer are forward-declared, and the controller holds them through unique_ptr and a QObject-parented pointer. The result type is THint, with Searching, Move, NotClearable, NotFound and Empty. NotFound has to be separate from NotClearable: a search cut off at its time limit proves nothing, and telling the player "no longer clearable" then would be false. I'll use two budgets. HintSearchMs (5000) covers a player who is waiting. AheadSearchMs (10000) covers a search that runs ahead after each settled move, once a hint has been asked in this game. The second makes the next hint usually instant through TellKnownHint. Stale answers are dropped with a ticket: FSearchTicket identifies the running search, and SearchAnswered ignores any ticket that does not match. I prefer that to blocking on cancellation. FSearchedBoard and FLostBoard tie results to a board serial. FHintWanted separates a search the player waits for from a silent one ahead of the player.

Ordering matters in several places. BoardSettled must run only once the board has actually settled: after a move that does not fall, at the end of the animation, and after an undo or redo that really moved. It must not run mid-fall. BoardReplaced cancels any running search. When the history is new, it also drops the known clearing and the asked-hints flag, since the ahead search is limited to the current game. FreeGame must reset the search before the game goes away, and must cancel a busy dealer and emit DealingEnded so the view does not stay in its dealing state.

Winnable dealing is asynchronous. NewGame hands off to StartWinnableDeal when the option is on, and ApplyLevel does the same for a new board. While Dealing() is true, MakeMove and StepHistory return without doing anything, so the player cannot act on the old board mid-deal. WinnableDealt receives the width and height along with the deal, so it can drop a deal made for a level that has since changed. DealingStarted and DealingEnded let the form show a message. WinnableOnlyChanged reports the option, and it starts off.

Tests should pin down several things. An answer that arrives after a move, undo or new game is never reported. An empty board gives Empty. A board that is proved lost gives NotClearable, and a timeout gives NotFound. Moves and undo are ignored while dealing. Turning the option on makes NewGame emit DealingStarted before any BoardChanged. FreeGame during a deal emits DealingEnded.